Reducing the records' kinship matrix before the REML and breeding-value computations is too slow on large data. The present reduction to tridiagonal form spends about half its work in matrix-vector products, so it keeps only one core busy on a two-core machine. The reduction should be made mostly of matrix products so that it uses both cores. The REML fit, getEBV and the mixed-model solve should all work with the new reduced form and give the same results as before. The saving matters because this reduction is the O(n³) step that every fit pays once.

In this file, solve_mixed_model and the records overload of getEBV take a KinshipTridiagonal. The helper computes the fixed effects b and the weights w = H⁻¹(y − Xb), where H = K_rec + λI and λ = (1 − h2)/h2. It stacks the kept columns of X next to y and rotates them once by Q' with rotate_to_tridiagonal. It then solves with solve_shifted_tridiagonal at scale 1 and shift λ, forms b from the small p×p system, and rotates w back. getEBV gets n for check_shapes from records.diagonal.size().

The header is moving from a tridiagonal form to a band form. The reduction becomes dsytrd_sy2sb with a chosen bandwidth, and the type is renamed to ReducedKinship, which stores a band matrix in LAPACK lower band storage together with its bandwidth. The rotation functions become rotate_to_reduced and rotate_from_reduced, and the solve becomes solve_shifted_band. So this file mostly has to follow the new interface. The algebra in solve_mixed_model does not change. H = Q(B + λI)Q', so rotating [X y], solving the shifted band system and rotating w back gives the same b and w that the tridiagonal T gave. Only the function and type names change. The diagonal is gone, so n for check_shapes must come from records.band.cols(), which the band storage defines as n columns. I keep the 1.0 scale and λ shift arguments to solve_shifted_band in the same order as before.

I could instead add a second reduction stage from band to tridiagonal and keep the old consumers unchanged. That would bring back the slow path, and the band solve already costs only O(n(p + bandwidth)²). It is simpler to work directly on B.

For edge cases: the bandwidth is capped at n − 1, so small record sets still give a valid band. The tests already check bandwidths 1, 4, 29 and 64 on n = 30 and expect the stored bandwidth to be the capped value. A singular shifted system should still give non-finite results, as before. The positions check in getEBV does not change. Callers of getEBV and solve_mixed_model, and any R bindings, still need a look so they build a ReducedKinship. A test should check that getEBV on the reduced form matches the dense getEBV for several bandwidths, including one at or above n − 1.